The renamer's find-and-replace only matches plain text, and a rename whose new name already exists in the folder gets no automatic way out. Users want an option to treat the find text as a regular expression on both the name and extension tabs, and an option to make colliding names unique. The options need labels in every language, and they need to be saved in and restored from settings files.

This file holds kCaptionSlots, which maps each widget name to the language-text slot that supplies its caption. The new controls are opRegularExpression and opRegularExpressionEx on the two replace tabs, plus cMakeNamesUnique next to opDirectory among the numbering options. They would show no translated caption until each gets an entry here. The regex pair shares a single sRegularExpression text, in the same way opMatchCase and opMatchCaseEx share sMatchCase. I'm keeping the same pairing pattern rather than adding separate per-tab strings. The LanguageTexts fields, their slot table, and the English, Dutch and Polish fills are being added alongside.

Elsewhere the options struct gains the three booleans. InitAll resets them to false, and the ini key tables get "Regular Expression" and "Make Names Unique". Tests should check the written ini layout, a round trip that keeps the name and extension flags separate, and that old files without these keys turn the flags off. The rename logic itself probably still needs a look.